The same "cut a Shift_JIS text without splitting a two-byte character" loop exists several times: in the ranking-name cut, the kit's text input, the script's visible-text count, and the masked-text lead-byte test. Each copy can drift on its own. Every such cut should follow one shared rule so no caller can split a character differently.

Today cutName walks the token by hand. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes, and it stops before any step that would pass either the token length or RANK_NAME_MAX. The script file holds its own sjisWholePrefix, and inputString and maskedText carry their own lead-byte checks. I am moving the lead-byte test and the whole-prefix cut into the kit header as the shared rule. cutName then asks for the whole prefix of the first min(length, RANK_NAME_MAX) bytes. That gives the same bound as the two separate checks, because a step past either limit is refused either way.

One difference remains: the shared routine stops at a zero byte and the old loop did not. Reply tokens probably never hold one, but I should check that. This file needs the kit header and <algorithm> for std::min. I still need to look at whether both are already included. A test should cover three cases. A token longer than RANK_NAME_MAX whose limit falls on a lead byte loses that whole character. A short token comes back unchanged. A token ending in a lone lead byte drops that byte.